Photos taken with a phone or camera held sideways appear on their side (or upside down) in both the slideshow and the random display. The camera records in the EXIF orientation tag how the picture was turned, but it is not honoured. Such photos should be shown upright. They should also be sized, fitted and centred as the upright photo, so that a portrait shot is fitted as a portrait rather than as the landscape the sensor stored. The reported photo size should be the upright size too. Photos with no tag, or a normal tag, must look exactly as they do now.

Both displays go through `preparePhotoFromBytes`, which takes the encoded bytes, a target area and a `SizingChoice`. It returns a `PreparedPhoto` carrying the error, `photoSize`, the drawn `image` and a `target` whose offset centres the image. The symptom is that the photo comes out as stored on the sensor. Probably the decoding step hands back raw pixels without applying the EXIF transform, and the sizing is then worked out on those sideways dimensions. I still need to confirm exactly where the decoder is set up in the loader.

I want the turn applied once, in that shared preparation path, immediately after decoding and before any sizing decision. The other option would be to rotate at paint time in each display. That would duplicate the logic, and it would also be wrong: a 400×300 upright photo stored as 300×400 would be shrunk to 75×100 and only then turned, instead of being fitted by its width to 100×75. For the same reason, `photoSize` has to report the upright size.

Edge cases. Orientation 0 means there is no usable tag, and 1 means normal; both must leave the image alone. Values 2 to 8 cover the mirrored cases as well as the rotated ones, so flips need handling alongside quarter turns. Unchanged sizing must still centre the image, so a 64×48 photo in a 100×100 area lands at offset (18, 26). A shrunk 400×300 photo becomes 100×75 at offset (0, 12) for orientations 1, 6 and 8 alike. The test helpers need a picture whose layout shows any turn or flip. A four-quarter image in distinct colours, added next to `paintScenePhoto` and drawn from a shared colour table, does that. It is encoded with the orientation tag through the existing camera-JPEG helper so that it decodes upright.

The new data-driven test runs every orientation from 0 to 8 unchanged, plus the three shrink rows. It checks that there is no error, that `photoSize` is the upright size, that the drawn size and offset are as expected, and that each quarter's centre carries its colour. JPEG blurs colours, so each channel gets a tolerance of 40. Sampling at quarter centres keeps the checks away from the block edges where the colours bleed into each other.